When a Save Changes run of a single memory channel is cancelled while that channel is being put back in use, the box says "Cancelled during the last memory channel to be written" on top of the channel's own message. For a save of one channel, a "last" channel is misleading, and the advice that those not written keep their changes repeats what the channel's own text says. The box should name the channel and how it was left, and say nothing more about it.

Today StopText builds a single string. For a Cancel with nothing untried, it opens with "Cancelled during the last memory channel to be %1." and then appends the written and untried lists, each behind a "\n \n" separator. The save dialog's NotSavedText adds "Those not written keep their changes, to be saved again." whenever StopText returns any text. When the cut channel is described by its own words later in the box, as with the "put back in use" message, that opening sentence is redundant. For a run of one channel, it is also false. I'll give StopText a defaulted bool, bCutTold, so that the load path and other callers keep their text unchanged. When the flag is set and the run was a Cancel with nothing untried, the opening sentence is skipped and only the done channels are listed.

Because the opener may now be missing, appending with a leading separator would leave a stray "\n \n" at the start. So I'll collect parts in a QStringList and join them. The caller sets the flag when a channel was cut (cut >= 0) and the untried list is empty, and in that case drops the "keep their changes" tail. If nothing was written, StopText returns an empty string even though stop() is set, and the dialog then adds nothing. The test should pin the whole box text with EXPECT_EQ, not just check that it contains the message.